Restoring a book from its backup files writes each file into place one at a time and then rewrites the index. A failure partway through leaves the book half restored. The restore should be all-or-nothing, and if a crash cuts it short, the book should finish it when next opened, as already happens with an interrupted save.

Book::SaveBook already stages every file with an AtomicSaver keyed to a record beside the index file, and Book::RecoverSave finishes such a save on open. Both find that record through RecordPathOf, which is a private static member of Book. RestoreBackupFiles is a free function, so it cannot reach RecordPathOf. To have it stage the restored files and the rebuilt index and commit them as one save, it needs the same record path. That path has to match exactly, or RecoverSave will never see an interrupted restore.

I could make the member public or copy the ".zentabo-save" suffix into the restore code. Copying the suffix invites the two to drift apart. A public static member would keep tying a path helper to the class when it needs no Book state at all. So I'll make it a free inline function in the header, next to IsIndexFirstLine, and point RecoverSave and SaveBook at it. A test should check that a committed restore replaces every kept file and the index together. It should also check that a record left after staging is completed by RecoverSave when the book is reopened.